The idle-cost measurement's start-up comparison is too noisy to trust. Each round times only three start-ups of the product and three of a bare window, and start-ups swing by tens of milliseconds with whatever the machine is doing. So a round's median, and the median of the rounds' ratios, can move from run to run by more than the difference we are trying to see. I want the start-up figure to be steady enough to go by: more start-ups per round, and a start-up figure taken over all the rounds together, printed beside the existing ratios.

Right now `MeasureStartups` runs `kStartupPairs` pairs, currently three. In each pair the product and the bare window take turns going first, decided by `(pair + turn) % 2`. The timings go into local vectors and are thrown away once their medians land in `figures.bareStartup` and `figures.productStartup`. `PrintRatioMedians` then takes the median over rounds of each round's product/bare ratio. A median of three samples is just the middle one, so one start-up that catches a busy neighbour moves it a lot. Across five rounds that still leaves only five noisy ratios.

There are two remedies and I want both. The first is more samples per round: raising `kStartupPairs` to five gives five start-ups of each kind per round. The alternation still balances, because the pairs go bare-first, product-first, and so on. With an odd count one side leads once more than the other, which is no worse than now. The second is a figure that is not a median of per-round medians. Every start-up from every round should go into one pool, and the median of that pool should be reported. Over five rounds that is 25 start-ups of each kind, far steadier than five ratios.

To pool them the raw timings have to outlive `MeasureStartups`. The simplest way is to keep them in `Figures` as two vectors, `bareStartups` and `productStartups`. `MeasureStartups` can then bind references to those members and leave its loop as it is. I could have returned them separately or passed an extra collector, but `Figures` already travels per round into the `rounds` vector that `PrintRatioMedians` receives, so that is the natural place. Adding vectors to `Figures` does not upset `Medians`: it iterates an explicit list of `double Figures::*` members, so the new vectors are neither included nor a type problem, and the medians struct just leaves them empty. `Print` never touches them either.

In `PrintRatioMedians` I concatenate each round's vectors and print one line with the round count, the two pooled medians and their ratio via the existing `Ratio`. The per-round ratio line stays, because it has the merit of same-moment comparison. The pooled line is the one to trust for start-up, and the header comment should say so, along with the new count and why it was raised. The comment above `PrintRatioMedians` needs a sentence saying the start-ups are also pooled.

One edge case is a round that fails partway. If `MeasureStartups` returns false after pushing some values, whether that round's partial vectors reach `rounds` depends on how the caller handles failure. That needs a look, but it probably only keeps rounds that succeed. `Median` on an empty vector would index out of range, but `PrintRatioMedians` is presumably only reached with at least one completed round, and each such round holds `kStartupPairs` of each. The printf uses `%zu` for `rounds.size()`, which is correct for `size_t`. Each round now takes four more start-ups, which lengthens the run modestly against the 20 s idle.

While I am in here, some lines are overlong or awkwardly wrapped: the sandbox comment, the schedstat read, the tag and roundTag builders, the member list in `Medians`, and the printf arguments. I'll reflow them to the project's width without changing behaviour. There is also a stray blank line before `Median` to drop.

Since this program prints figures and asserts none, there is nothing to pin in a test beyond a sanity check. The pooled count should equal `kStartupPairs` times the number of rounds for each kind, and the pooled ratio should fall within the spread of the per-round ratios on a quiet machine.